Vector transform products only come in power-of-two lengths today. When a product's entry count just passes a power of two, the length doubles, and up to half of that work is wasted. A transform of three times a power of two, with three quarters of the doubled length, would often be enough, and that length is worth choosing whenever it fits. The planner tests need to follow: describing such plans, checking that their length covers the entries, and limiting where they may appear.

In the test file, describe() names a transform plan as "transform of 2^log entries of ..." and WithinTheKernels checks that 1 << p.log covers the entry count worked out from xs, ys and p.cells. The planner will now return a Plan with a three flag. For a vector plan of one cell per entry with no halves and no split, when the tuning allows thirds and the entries fit in 3·2^(kv - 2), it takes kt = kv - 2 and a radix-3 stage first, so the transform has 3·2^kt entries. Under the old check, 2^log would fall short of the entries, and describe would print a length a third of the real one. So describe has to print "3 2^" before the exponent when three is set. It now starts from std::string("transform of ") because the ternary yields a const char*. The length check multiplies 2^log by 3 when three is set.

I also want the test to pin down where three may appear. It should only be on one-cell plans, never with halves or a split, and with log >= 4. That matches the vector kernels' N >= 16 and kLeastLog, which I take to be the smallest vector log, though that still needs a look. The plain C++ path passes three as false. Its cells of 3 are a different "three", so the assertion should fail if the two get confused. I keep the existing halves and cells checks unchanged.